When the window repaints only part of itself through a clip (the level bars, or the time, title and track each second), the text drawing still lays out and shapes every label, even ones that fall entirely outside the clip. I want text lying wholly outside the clip to skip that work and draw nothing, not even its opaque background. It must still return the same height a full draw would, so callers notice no difference.

Right now DrawTextW goes straight from the rectangle's width and height into line layout and the shaped-text cache, whatever the clip is. Once contexts carry a clip rectangle and the clipped paints arrive, most labels on a partial repaint lie wholly outside what can be touched. So I want an early return: if the rectangle doesn't reach the drawable area, return the height without laying anything out. That height has to match what a real draw reports. I can only know it without measuring when the lines don't depend on width. So I skip the shortcut under DT_WORDBREAK, and also under DT_CALCRECT, which must measure. I skip it under DT_NOCLIP too, where text may spill past its rectangle into the clip. Otherwise the line count is one for DT_SINGLELINE, else newlines plus one, times the cache's line height. I clamp the product to int. An empty or inverted rectangle counts as not reaching.

The test should draw into a canvas clipped to its lower part and use a rectangle that sits entirely above the clip. It should compare the returned value with the DT_CALCRECT height and check that no pixel changed, even in OPAQUE mode. It needs a plain single line, multi-line centred text, and a DT_SINGLELINE string containing a newline, which must still count as one line. It should then draw across the clip edge and confirm that pixels do appear inside the clip.